Screen reader users hear too little in the trend window and the port chooser. In the trend window, ticking or unticking a series in the legend with Space is silent. Changing Span or View says nothing. Tabbing into the legend reads no row until an arrow key is pressed. In the chooser, an empty result line is read aloud. The list only tells the user to double-click, even though Return also works. The clear button in the path box has no name, and a list with a single row is never spoken. These changes should all be heard, and tests should guard them.

At present the accessibility tests check names, roles, alerts and focus, but nothing covers the trend window or the chooser. The test recorder in the harness keeps a name for name changes only. For StateChanged and Focus it records no text, so a test cannot tell which row it heard. A list row also has no QObject behind it. To identify it, the recorder has to read the name from the event's accessibleInterface and not from a widget. Alert and ValueChanged can keep recording no text. I will add a small heardWith(type, prefix) helper so each check stays on one line.

The silence has two causes. First, Qt 6.4 does not pass a model's check-state change on as an accessible state change, so Space in the legend says nothing. Second, a list view that gains focus announces itself but not its current row. If nothing is current, nothing is read at all, which is why a single-row list is never spoken. I could fix this separately in each window. Putting it in the shared announce code is better, because both the legend and the chooser list need the row read on entry.

Row reading has a few edge cases. It must wait until the view has announced itself, so I queue the read after FocusIn. It must do nothing if focus has already gone or the model is empty. When no row is current, it makes the first row current with NoUpdate so the row is read but not selected. The chooser test pins that down: after the list takes focus, the path box must still be empty. Both the row read and the checked-state announcement should run only while a screen reader is listening.

The windows themselves also need changes. The Span and View combo boxes should carry a description that starts with the current text. That description should be raised as DescriptionChanged whenever the index changes. The chooser's result label should stay hidden until a search has found something. The list's description should mention Return as well as double-clicking. The clear button inside the path box needs the name "Clear the path". That button only appears once the box has text, so the test fills the box first and checks every visible tool button.

The trend test builds a TrendWindow on a SampleStore holding SV01 and PV1 in a temporary directory. It expects a Focus event naming SV01 on entering the legend. It unchecks row 1 through the model and expects a StateChanged naming PV1. For every combo box, it expects the new description and a DescriptionChanged event. The chooser test checks that the result label is hidden, that the description mentions Return, and that the clear button is named. It then expects a Focus event naming /dev/ttyACM0 with the path left unchanged.